When a serial port cannot be opened, only the window implementation explains why. It does this by opening the device a second time, and that result may not match the real failure. The device it names also ignores any COM-port-to-device mapping the user has set. The session should report the device it actually opened and the reason the link itself gives, so every UI shows the true cause.

Today the TransferUi interface hands connectingStarted and showConnectFailure only the port digit. TransferWindows then works the rest out for itself. It derives the device from comms::ComDevicePath(port), and on failure it calls probePort to reopen the device and guess a reason. That second open races with whatever held the port. It also bypasses the link settings the session used, so the text can name the wrong device or the wrong cause. The default showConnectFailure just shows the bare text.

I'll have the session compute the device from the link settings it reads on each attempt. It will build the details from the link's own lastOpenFailure, and the UI receives finished strings: connectingStarted gets the device, and showConnectFailure gets the details instead of the digit. The default implementation appends the details on a new line so that UIs without an override still say why. TransferWindows keeps the "no port chosen" text for an empty digit, and it and the recording test UI follow the new signatures. A test should pin the exact detail text for a busy device held by another process.